The billing settings tests and the order script tests each build their own generation setup: a catalog opened from a program fixture, a site folder, a near-identical block of catalog preferences, settings, a mock clock, a scripted UI and an activity log. They also each spell out a full generation run just to collect the settings markers. Any change to how a test generation is set up now has to be made in several places, and the copies already differ in small ways. The billing settings tests should rest on one shared generation setup, so they stay short and in step with the other generator tests.

Right now BillingSettingsTest derives straight from the gtest base. Its SetUp opens "shop.qwl" through a ProgramFixture, makes a "site/" work folder and sets the catalog preferences: store name, HTML file, order enabled, UNIX server, script name and the server URLs and paths. Generate builds a GenerationContext with NoGeneratorImages, GenerationMode::kGenerate, no autorun, the default template folder, program_.script_directory() and the year 2026. It runs once, checks ok() against `problems`, and copies SetupMarkers into a map. OrderScriptsTest repeats almost all of this, including the same members and the same clock date, so the real need is to remove that duplication.

I am moving that setup into a shared GenerationFixture in the test support code and having both fixtures derive from it. The fixture should own program_, site_, catalog_, settings_, clock_, ui_ and log_. It should also offer a Markers call that can hand back the GenerationResult through a pointer. That way BillingSettingsTest keeps a single run for both the ok check and the markers, and does not need a second run. Generate shrinks to asking for Markers(&result) and comparing result.ok() with !problems. The secret store members stay, because only the billing tests need them. The settings header include goes, and the fixture header comes in.

There are edge cases to check. The two old setups differ in detail: the store name is "Kite Shop" in one and "Kite & Co" in the other, and the order scripts tests also set "Server Force CGI Update" to false. After the move that tweak lives in OrderScriptsTest::SetUp, and whatever store name the fixture picks, any billing test whose expected text or markers include the store name still needs a look. The billing run used program_.script_directory() while the order scripts run used scripts_, so the fixture's script folder must keep the billing run reading the same templates it reads today.

The existing billing tests are the check. They should pass unchanged, with the same markers, the same ok/problem outcome and the same files written. The order scripts tests should also still see their verbose logging and their forced-update preference.